A run result today carries only an outcome and a free-text reason string, so the list window can't tell a no-record-section stop from a track with LF-only line ends or a record section that ends too early. Failures also reach it as one pre-formatted message. Results should say which step failed and why, so every front end can word stops and failures precisely and alike.

Right now ListRun::Run builds a TrackResult whose Outcome starts as RunOutcome::Failed. It passes &Result.Reason into ConversionRun, which fills that string and returns the outcome. SingleResult makes a Cancelled result the same way, with an empty reason. The engine is moving to return a full run result: the outcome, the stop reason, an optional Failure that names the failed step, and an optional NotOnDisk failure. So ConversionRun should return that result directly, and TrackResult should hold it as a Result member next to the two paths. With that, the per-track loop shrinks to one push_back, and no half-filled result is left around with a made-up Failed outcome.

In SingleResult I default the result and set Result.Outcome to Cancelled. I don't spell out every field. The report text then comes from the stop reason and the failure rather than from a stored string. The tests should pin down the wording for each StopReason, a failed open that reports the errno text, and the cancelled case.